The solver refuses a default search whose beam and budget would take more than 1 GiB, but a --fastest search gets no such check. It can start and then exhaust memory mid-run. A fastest search should be estimated and refused the same way before it starts.

Today readArguments computes searchBytes(limits) and refuses only when the search is not fastest and the estimate exceeds MaxSearchBytes. searchFastest has its own memory pattern, and nothing estimates it. It holds the beam and builds the next one beside it. Each kept position grows into one Grown per arrow set, with a Sameness entry and some table overhead. The route tree keeps a move per position, and substepsAtLeast runs its exhaustive lower-bound search alongside. Reusing searchBytes would misjudge this, so I am writing a dedicated estimate next to searchFastest. Moves come to positions divided by ArrowSets.size() plus a beam, each charged 32 bytes, twice over for vector growth. The lower-bound cost comes from a separate helper, lowerBoundBytes, in the lower-bound code, since that code knows its own records and lists.

The command line then picks fastestSearchBytes or searchBytes according to options.fastest and compares either against the limit. The epilogue text changes so that the refusal applies to both searches. The estimate is only an upper guess, so main also catches bad_alloc and ends with status 1. A test should check that a huge --fastest beam is refused and that modest limits still run.